The code does not follow a consistent layout. Lines run past the column limit, empty constructor bodies take two lines, and long signatures and conditions wrap in different ways from file to file. The ReconciliationService source, the transaction repository and the test helpers should all be reformatted to one house style that respects the line width. Behaviour must not change, and the point is to keep future diffs and reviews readable.

In ReconciliationService the constructor body is an empty brace pair split over two lines. The finish signature is aligned far to the right under the qualified name and runs wide. In the loop over transactionIds, the check that returns Outcome::TransactionNotFound sits on one long line. The same shapes appear in the repository code and the tests. Long string literals, select calls, lambdas passed to selectRecords and QCOMPARE arguments all exceed the narrower limit the formatter now enforces. So the fix is to run the formatter over the whole set of files, not to hand-edit one of them.

Every edit is whitespace or line breaking: the empty body collapses to {}, the return type of finish goes on its own line, and the condition breaks after an || operator. Hand-tuning only the reconciliation file would leave the style inconsistent. Nothing semantic changes, including the column list string, which is only split across literals. No new test is needed. The existing tests for reconciliation, recurring schedules and the register should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.